The month calendar works out its whole geometry from scratch every time it is asked. That includes creating a scratch bitmap and measuring text. It happens on every paint, every hit test and every minimum-size query. Hit tests can come on every mouse movement, so this repeated work is wasted when nothing has changed. I'd like the control to reuse its geometry until something it depends on actually changes: size, border, font, the displayed month, the week-number or today options, or the current day. Painting, hit testing and the minimum size must behave exactly as they do now.

Right now `layout()` returns a fresh `Layout` by value. Each call builds a 1×1 `TBitmap`, assigns the control's font to its canvas, measures text, and computes every rectangle: title, buttons, header, grid, week column, today line and the minimum size. `MinReqRect`, `HitTest` and `Paint` each call it. The results depend only on a small set of inputs, so most of these calls repeat identical work.

My plan is to keep the computed `Layout` in a `std::unique_ptr` member. I'll record on it the inputs it was built from: width, height, border width, year, month, the font handle, `weekNumbers_`, `showToday_` and today's date. The whole-day date is there because the today line depends on it, and the cache must not keep showing yesterday after midnight. Only the year and month of `date_` go into the key. Moving to another day in the same month changes no geometry. A defaulted `operator==` on the key keeps the comparison complete as fields are added; this needs C++20 and `TDateTime` equality, which is worth confirming. Comparing inputs each time is simpler than invalidating from every setter. Invalidating from setters would also miss size and font changes that arrive from outside the control. Using the font handle assumes that a changed font gets a new handle, which probably holds but deserves a check.

`layout()` will return a const reference. `MinReqRect` and `HitTest` can just read through it. In `Paint` I'll take a copy. The painting code may call something that triggers a rebuild, which would leave a reference pointing at replaced state. A copy is cheap compared with drawing. The header changes too: a `unique_ptr` to the still-incomplete `Layout`, and `<memory>` if it isn't already included. The destructor is already defaulted in the source file, where `Layout` is complete, so the unique_ptr deletes correctly.

Tests should check that repeated calls with unchanged inputs return the same object, and that each key input forces a rebuild when it changes. Those inputs are resizing, border, font, month or year navigation, toggling week numbers or today, and a change of the current date. Changing only the day within a month must not trigger a rebuild. Hit-test results and the minimum rect must match what the uncached computation gives.